Signal codes in the codebook travel around as plain strings. Each place that builds one or picks one apart does it its own way, and the same is true of the directory's lookup and its list of codes. I want a code to be a single checked value throughout the codebook, with one authority for how it is written, read and taken apart. Lookup should also keep working for the written forms the program uses, such as "AE1" and "II-3".

Right now the directory builds each entry's code by hand. For single letters it uses std::string(1, 'A'+letter). For general codes it uses the two-letter string, plus a digit for a complemented code. Medical codes are the string {'M', second, third}, and table rows are roman + "-" + digit. find(std::string_view) then re-parses that text with letter and digit checks based on size. So the format knowledge lives in two spots in this file and probably in others too. The new SignalCode type carries the text together with its Section. I'm swapping out the old string-holding struct for DirectoryEntry, which pairs a SignalCode with its ListRow. The constructor uses the SignalCode factories (singleLetter, general, medical, tableRow) and dereferences each result, because those inputs come from the code's own tables.

For lookup, the main overload becomes find(const SignalCode&), which switches on section(). I'm keeping a string_view overload for written forms. It should probably go through SignalCode::parse, and a string that doesn't parse gives nullopt. Because the struct name changes, every user of codes() will need updating, and meaningOf picks up a SignalCode overload of its own. Tests should check that both find overloads agree for "A", "AE1", "MAA" and "II-3". They should also confirm that an unparseable string returns nothing, and that every entry's text round-trips through parse.